When a sheet is printed to PDF, a paragraph that runs across a page break is drawn whole on both pages. The lines that belong on one page are clipped from view on the other, but they are still in the PDF. So pdftotext, search and screen readers read stray words from the neighbouring page, mixed in with the running header. Each line of body text should be in the PDF once, on the page where it shows. The spacing should look the same as now, and list items should stay single items.

Mend already loops MendFirst, up to kMaxMoves times. Each pass pushes a block onto the next page by giving it PageBreak_AlwaysBefore, then calls document_.pageCount() so the layout is redone before the next look. Nothing handles a plain paragraph whose lines straddle a page boundary. Qt paints such a block whole on every page it touches. Clipping hides the overflow, but it does not keep the text out of the PDF. The fix is to make no paragraph cross a page: split it into two blocks at the first line that lands on a new page.

I add a second loop after the MendFirst one, with the same kMaxMoves bound and the same relayout between passes. Each pass walks the root frame's direct children and skips frames (tables) and list blocks. Splitting a list item would produce two bullets, so those stay as they are. For each block I take the QTextLayout's top and compare PageOf of consecutive lines' y. At the first change I place a cursor at that line's textStart and call insertBlock. The old block keeps its format with the bottom margin cleared. The new block gets the top margin cleared and PageBreak_Auto, so an AlwaysBefore set by MendFirst does not carry into the second half. The two halves then sit as one paragraph did. Splitting must run after moving, so the moves decide page starts first. Each split changes the layout, so I return after one split and re-scan.

A test should build a long plain paragraph across a page break and check two things. First, the extracted text of each page holds only its own lines. Second, list items and table cells across a break are left unsplit.